The log class in the non-GUI foundation layer should not open the log in a desktop viewer or show an error message box. Those are GUI concerns, and they tie logging to the desktop and dialog code. Keep only a way to push pending lines to disk, so that a viewer elsewhere can read a complete file.

Right now TLog::ViewLogFile flushes the file, but only when FlushEach is set. It then calls platform::OpenWithDesktop and, when that fails, platform::ShowMessage. That is the only reason this file pulls in platform/Dialogs.h and platform/Process.h. Dialogs is moving into a GUI-side layer, and OpenWithDesktop depends on QDesktopServices. So I'll replace ViewLogFile with a plain Flush that flushes whenever the file is open, whatever FlushEach says. Whoever wants to show the log, probably somewhere in GUI code, can call Flush and then open the file itself. CloseLogFile keeps its current behaviour of flushing only under FlushEach, now through Flush, which does nothing for a closed file.

Other things have to change too. OpenWithDesktop goes out of platform/Process along with its QDesktopServices and QUrl includes. Its header comment stops mentioning files and addresses. The ViewLogFile and OpenWithDesktop tests go, and so do their moc includes. Every caller of ViewLogFile still needs a look, so it can be rewired to Flush followed by a GUI-side open. A test should pin down that Flush writes pending lines even when FlushEach is off.